If the service is killed while an expiry update is under way, the article store is left inconsistent. Some aged files are deleted, but the group's list still holds their records. The message-id index keeps their ids. Deletion lists are left in the news directory. The catalog count no longer matches what is listed. Nothing repairs this at the next start, and neither does `-c`.

The wanted outcome is that an interrupted update is finished on the next start, so the list, the index, the files and the counts agree again.

Separately, expiry rewriting a group's list must not lose or double a store that has taken a number but has not yet written its file.

Today `ExpireGroup` walks a group's `*.in` files. For each one older than the cutoff it logs the removal, reads the header to collect the message id for a deletion list, and deletes the file. Only later does it rewrite the list and subtract the ids from the index. A SIGKILL anywhere in that loop leaves the list naming files that no longer exist. The index keeps ids whose articles are gone, and a `delidx.*` file may stay behind. Nothing records that an update was in progress, so the next start cannot tell that anything needs finishing.

My plan is to write a small intent record before the first id of a group is listed: the group, the cutoff and the last deletion-list number. From then on a kill is recoverable. `FinishInterruptedExpiry` at start reads the record. It redoes that group with a forced rebuild, since files may be gone while the list was never rewritten. It then subtracts the pending deletion lists and removes the record. Rebuild `-c` calls the same step before its walk. I prefer this to having rebuild scan the whole index for dangling ids. The intent names exactly where the update stopped, so recovery stays cheap and the groups after it are left for the next normal update. The record is a plain line, so decoding must be strict. It has to reject missing fields, a missing newline, a name with `..`, a negative list number, a non-numeric cutoff, trailing words and a cutoff that overflows 32 bits. An encode/decode round-trip test pins that down.

To test a kill without a real crash, I need a deletion hook, `SetExpiryDeletionHook`, that runs once per deleted file. I run the update in `InChildProcess` and raise SIGKILL after deletion 1, 2, 3 or 5. With the first group aging 1 and 2 and the second aging 1, 2 and 3, those points are: inside the first group, at its end, inside the second group, and after the last deletion but before the index lost the ids. For each point, recovery must remove the intent and every `delidx.*` file. In every group the listed numbers must equal the files present, and an id must be indexed exactly when its file exists. The catalog count must match the list. Groups up to the one the kill came in are fully expired and the rest are untouched. A second call must return false, a normal update must then expire the remainder, and the log line "was cut off; finished" must appear four times.

While touching `RebuildAndWriteBack`, I noticed it takes the group as a `string_view` that may point into the record it rereads under the lock. Copying the name fixes that. The concurrent-stores test gets a busy group name long enough to exceed small-string storage, probably so the aliasing would actually show up.

The store-versus-expiry test so far covers only a store whose text is written. A store can also be caught with only its number reserved, or with its file made but still empty. The rebuild must neither drop nor double such a number. It should also skip, rather than miscount, a file it cannot parse yet. I add those stages, both kept and given up. A given-up store with nothing else left should leave no list at all. So the list read is not asserted, the dat-size check applies only when an article is kept, and low/high are checked only when something is expected.

Other places need to follow: `RebuildGroupIndex` takes the files leaving so it skips them, empty group directories are removed, and the index merge and subtract remove the source's lock file. The msgindex test covers that last point for small, missing and large targets.